Extraction treats any zero-size entry as a directory, so empty files in an archive turn into folders. A failed extractAll also leaves half-written output behind, and it starts writing even when the disk cannot hold the archive. Empty files should come out as files, extraction should refuse names that are Windows devices or that do not fit the free space, and a failed extractAll should leave the destination as it found it.

Right now extractAll decides between directory and file by entry size: size 0 means directory, anything else becomes a file stamped with its time. It refuses up front only when an output name would leave the destination. If a later entry cannot be written, it stops and keeps everything written so far. I want directory entries recognised as directories, so empty files come out as empty files. I also want device names such as those Windows reserves rejected before anything is written, just like escaping names. Before writing, I'll add up each entry's bytes on disk with bytesOnDisk and addBytes and compare the total to the free space with fitsFreeSpace, which keeps a reserve and answers true when the system cannot tell.

For the rollback, every entry is noted in an ExtractionUndo before it is written, and keep() is called only on success. That means a false return or an exception removes whatever this call created, including parent directories it made, while directories that already existed stay. Cleaning up from a destructor seems better than catch-and-delete at each exit. extractOne only gains the device check and keeps what it wrote, and its comment has to say so. Tests should check that an empty file comes out as a file, that a device name leaves the destination untouched, that an oversized archive is refused, and that a mid-way failure or throw leaves no new paths behind.